Starting the window is slower than it needs to be when many applications are installed. Before the first frame can show the kept defaults, the app reads the platform's answers stamp and then the cache of states from the last run, one after the other. Both reads only begin once Qt is already up. At around 10,000 applications the stamp alone takes about as long as starting Qt does. The first frame should not wait on these reads one after another, and should not wait behind Qt startup. The CLI path must stay unaffected.

Today `main` builds the QApplication and hands it to `OpenwrightApp::run`. The constructor then makes its own `DefaultsService` over `SystemLaunchServices` and builds the model. During member initialisation, `showKept` calls `AppModel::showCachedStates`. That call runs `answersStamp()` and then `StateCache::load` synchronously on the GUI thread. So the window pays QApplication construction, then the stamp, then the load, in that order. None of that work needs Qt: it only needs the service and the cache path.

I want both reads launched before the QApplication exists. To do that, `run` has to own QApplication creation, so it changes to take `argc`/`argv`, and `main` drops its QApplication. In `run` I create the service first. Then I start a small holder that runs the stamp and the snapshot load on two `std::async` threads, and only after that construct QApplication. The service moves into the constructor instead of being made there, and the holder is passed by pointer down to `showCachedStates`.

When no holder is given, `showCachedStates` keeps its old synchronous path, so other callers and tests stay as they are. The holder reads from `keptStatesPath()`, the default cache directory's states file. That matches a model built without its own cache folder, which is the app's case. A configured cache folder would not match it, which is why the pointer is optional. If `m_states` is already non-empty, the holder may go unread. The futures then just join on destruction, which is acceptable. `KeptRead` is declared before `instance.claim()` can fail, so an early return also waits for the threads.

A test should pin down that passing a holder gives the same outcome as the plain path: shown when stamps match, not shown when they differ or no stamp exists.